The sources are wrapped at a narrow width, so simple statements end up split awkwardly. A one-line guard like "if (!payload) continue;" takes two lines, and calls such as the poll and receive checks in the discovery listener break across three or four lines. That makes the loops hard to scan. I'd like the whole codebase reformatted to one consistent, wider style, with short guards kept on one line and comment spacing made uniform. Behaviour, messages and translatable strings must stay exactly as they are. This should be a formatting-only change that future edits can keep to.

Right now the code follows a narrow, LLVM-like layout. In ListenForBoxes the signature, the Bind check, the strerror message, the deadline arithmetic, the poll call and the AnnouncedBox construction are all wrapped. Every early exit ("if (left <= 0) break", "if (seen(box)) break", the FirstPerAddress set checks) puts its body on a separate line. Closing namespace comments use a single space before "//". The other sources have the same pattern: the USB error texts, NetLink::Exchange with its switch, and the announcement fuzz harness. None of this is wrong, but the wrapping hides the control flow, especially in the receive loop.

This comes from the formatter settings, not from any single file. So I want to change the style once, probably through the project's clang-format configuration, and then run it over every source. Hand-editing only the files I happen to touch would leave the tree in two styles and make every later change noisy. The new settings give a wider column limit and allow short if-statements on one line. They also put two spaces before trailing namespace comments, indent case labels inside switch statements, and start a long translatable string on its own line after "Tr::tr(".

Since the change is purely mechanical, the edge cases are about making sure nothing semantic moves:
- The "cannot listen on UDP port 5001: " text must be unchanged.
- kRemembered must stay 4096.
- The heard-set logic must still skip repeats and only insert while below the limit.
- The poll timeout must still be min(left, 100) when carryOn is set, and left otherwise.
- Multi-part Tr::tr literals must concatenate to the same source text, so translation lookups still match.
- The USB group hint must keep its %1/%2/%3 placeholders in the same order.

I'll compare the token streams, or at least review the strings, rather than trust the tool blindly.

No new tests are needed for behaviour. The existing unit tests and the announcement fuzz target should pass untouched, and that is the check that the reformat changed nothing. What is worth pinning down is the style itself. A CI step that runs the formatter in check mode would stop the tree drifting back to mixed layouts. I still need to look at how the build or CI invokes formatting before adding that step.